The filter graph and its preview window point at each other through raw pointers, so whichever one is destroyed second can end up touching freed memory. The destructor also calls into the window even though it may already be half torn down. A failed snapshot gives no hint why it failed. The graph's state is a bare number (0–3) that callers compare against literals. The graph and window should be able to go in either order, a failed grab should be able to say why, and the states should have names.

Today TFilterGraph holds a plain TVideoWindow* and its destructor calls FVideoWindow->GraphDestroyed(). The comment just above that call already says the sinks may be half destroyed with the window that owns both. Now that the main form parents the graph to itself instead of deleting it by hand, the teardown order among children is not something I want to rely on. I'll store the window in a QPointer, which nulls itself when the window dies, and drop the GraphDestroyed call. The window probably has to hold the graph the same way, and that side still needs a look. VideoWindow() moves out of line into this file next to SetVideoWindow.

GrabCurrentImage gains an optional QString* reason. The graph fills it for its own three refusals: the player is not active, no file is open, or the file has no video stream. Otherwise it passes reason on to TMediaPlayer::GrabCurrentImage, which hands it to the picture's Grab. A null reason must keep working, because existing callers pass nothing.

GetState keeps returning int, but gsNoGraph and gsStopped replace the literals. A static_assert ties TMediaPlayer's Stopped, Paused and Playing to gsStopped, gsPaused and gsPlaying, so casting the player's state stays valid. Callers in the form that compare against 3 switch to gsPlaying. The unused FC_E_NOTIMPL can go from the header.

Tests should cover destroying the window before the graph and the graph before the window without a crash. They should check each grab refusal's text, that a null reason is accepted, and that GetState gives gsNoGraph when inactive and gsStopped with no player.